The viewer source doesn't match the formatting style used in the rest of the project. Some lines are too long, some function bodies are crammed onto the same line as their signature, and some range-for loops put their body on the header line. Because of this, running the project formatter over the file produces noisy diffs, and reviews of real changes get cluttered with whitespace churn. I'd like the file brought into line with the house style so the formatter leaves it alone. Behaviour must not change at all: scrolling, zooming, mouse handling and drag-and-drop should work exactly as before.

The viewer code works, but its layout has drifted from the style the project otherwise follows. In `SetScale`, the two calls that restore the scroll bar positions each pack a `setValue`, a `static_cast<int>` and a `std::lround` of the recentred coordinate onto one long line. `scrollContentsBy` and the three mouse event forwarders (`mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`) each put their whole body on the signature line. The range-for loops in `PicturesChanged` and `dropEvent` also keep their single statement on the loop header.

The style the rest of the code seems to follow, and probably the formatter configuration, does not allow short functions or short loops on one line. It does appear to allow short `if` statements on one line, because lines such as `if (event->mimeData()->hasUrls()) event->acceptProposedAction();` and `if (files.isEmpty()) return;` already fit the style. So I leave those as they are rather than adding braces or line breaks the style doesn't ask for. For the long `setValue` calls, I break after the opening parenthesis and keep the whole argument expression together on the next line. Splitting it inside the `lround` arithmetic would be harder to read.

I want to run the formatter over this file rather than hand-tune it, so the result is exactly what the tool would produce and stays stable on later runs. The edits have to be pure whitespace. The centring arithmetic, the rounding and cast order, the loop reset of each `ReducedSet` in `reduced_`, and the order of `acceptProposedAction` before `emit FilesDropped` must all stay untouched. It is worth checking whether other files in the project have the same drift. Cleaning them in a separate pass would keep this change easy to review.

No behaviour changes, so there is nothing new for a unit test to check. The best guard is a formatter check in the build or CI, if one exists, that fails when this file deviates from the style. The existing viewer behaviour, such as zoom keeping the centre point fixed and dropped files being emitted, should still pass unchanged.